Monitor manager tests each declare their own one-off fake of the platform screens interface. There is one with no screens and one with odd display numbers, and each repeats the same boilerplate. Tests should be able to state the exact screens they need in one line, without a new fake class each time.

Right now the Mission Control test file declares NoScreens, whose screens() returns an empty list and whose mainScreen() returns nullopt. The rebuild test file declares OddScreens, which hard-codes four ScreenInfo entries: one with display 0, two sharing display 7. Both carry an identical Subject and a screenParametersChanged publisher. The only real difference is the list of screens, so I'll write one FixedScreens class in the shared test header, next to RecordingOwnWindows. It takes a vector of ScreenInfo, returns it from screens(), and makes mainScreen() the front entry or nullopt when the list is empty.

That empty case matters. OddScreens called screens().front() unconditionally, which would be wrong for an empty list, so the guard has to be there. Both call sites then switch over. The odd-screens test builds its list inline with the same lambda and keeps the comment about what is faulty. Its behaviour, no bar for unusable display numbers, should stay exactly as pinned today. The no-screens test becomes FixedScreens none({}).